Figures drawn on a chart (fan lines, anchors) are tied to that chart's pixel columns and rows. When the view changes, or a saved study reopens on a chart scaled differently, they drift or read as the wrong day. Figures should keep their day and price across scales.

Today ChartMap can turn a row into a price with yToPrice and back, but it cannot turn a pixel column into a fractional slot position. It also cannot place a slot and price back on this chart as doubles. So fan line ends and anchor columns exist only as rounded pixels of the chart they were drawn on. I want two small mappings. The first is column to slot, computed as (x − plotLeft)·slotCount/plotWidth. The second treats slots and price as linear axes and returns a pixel pair. Working in doubles keeps positions stable across rescaling. The figure code can then store slot and price, and the study file can carry a per-figure scale.

Degenerate maps need care. A zero plotWidth returns slot 0. A slotCount of zero or less is treated as 1. A non-positive scaleRange gives zero height. NaN becomes 0, and other values are clamped to ±2·PixelLimit before ClampPx. Tests should check that plotLeft maps to slot 0 and the right edge maps to slotCount. They should check that a slot and price map back to the expected pixel pair, and that zero width, NaN and huge prices give bounded pixels.